The birth-weight field on the wizard's "got" page only checks that the input is a whole number up to the birth-weight maximum. It does not respect the width of the store column the weight is saved into. A longer value can therefore be typed but cannot be saved whole. The field should accept only what that column can hold, the same way the other body-data fields do.

Right now GotPage gives m_weight a WholeNumberValidator capped at BodyData::MaxBirthWeightG. That cap is the only limit. The value ends up in the gram column of the Waa table, and nothing ties the field to that column's width. The price field next to it already takes its bound from ColumnLimit::amount for its column. The other weight and size fields in this change move to ColumnLimit::wholeNumber with the table, column and body-data maximum, and I want this page to match them. I could keep the validator and add a separate max length, but then two places would decide what fits. A single ColumnLimit call covers both the column width and the value cap.

The call is ColumnLimit::wholeNumber(m_weight, store::TableId::Waa, col::GRAMM, BodyData::MaxBirthWeightG). Once WholeNumberValidator is no longer used here, its include can go. I keep the note that the status page takes the same value. A test should check that the birthWeight field refuses non-digits, values above MaxBirthWeightG, and text longer than the Waa gram column allows.